Opening IMAP connections and running pipelined fetches feels slower than it should. Short commands seem to wait before they go out, and each TLS connection pays a noticeable startup cost before the handshake even begins. Connecting and fetching should be quicker, especially when several connections are opened.

Two costs stand out in SocketTransport. Once the QSslSocket connects, nothing changes its options, so Nagle's algorithm stays on. A short pipelined command can then sit in the kernel until the previous segment is acknowledged. I set QAbstractSocket::LowDelayOption to 1 in the connected handler, before the opened() emission for plain connections. That way it also covers the TLS path, where opened() comes later. The option only affects small writes, so bulk transfers should behave the same.

The second cost is that every TLS setup calls QSslConfiguration::systemCaCertificates(). Reading the system store costs more than a full handshake. I cache the result in a function-local static and copy it into authorities, so LARKSPAN_IMAP_CA_FILE is still read and appended on every connection. That keeps the environment override live. The trade-off is that certificates added to the system store during a session are not picked up until restart, which is probably acceptable. A test should confirm that a certificate from the extra CA file is still trusted on a second connection, and that it does not leak into the cached system list.